When a UTF-8 roster or export comes into the code page, every letter the code page lacks is spelled in Latin and then stripped to plain ASCII. Accents the code page could show are thrown away with the rest. Two students can then end up with the same name: Шешић and Сесић both read "Sesic", and Әлия and Алия both read "Aliya". Teachers cannot tell such students apart in the roll call or the loan list. Accented letters of the spelling that the code page has should be kept, so that different names stay different.

Today a name in another script goes through Any-Latin and then Latin-ASCII. Latin-ASCII folds every mark, so the Latin spelling loses all its accents, even ones the code page could carry. The export test that reads UTF-8 into the code page pins this down. The Greek surname comes out as "Mousoures", and the Chinese surname 王 comes out as "wang". The log line for each student quotes the name as shown in that flattened form. Nothing in the test checks whether two different source names collapse into one, which is exactly the failure I now need to cover.

The cause is the last step of the pipeline. The intermediate Latin spelling already tells Шешић and Сесић apart: the first gets š and the second plain s. Latin-ASCII erases that difference. Ә likewise becomes an a with a diaeresis, while А becomes plain a. I want to keep each letter of the Any-Latin output that the code page has. Only the letters it lacks should go through Latin-ASCII. A mark that a rule writes but the code page cannot hold should simply be left out.

I could invent distinct ASCII spellings for each colliding pair, but that would be an ad hoc table, and it would drift from the spelling readers expect. Appending something to one of the names to keep them apart would be worse. Keeping the code page's own accented letters makes the names distinct because the standard spelling already distinguishes them. Names also come out closer to how they are really written.

Some existing expectations change as a result, and the test has to follow. "Mousoures" becomes "Mouso\xFAres" in both the roster row and its log line. "wang" becomes "w\xE1ng", again in both places. The lower-level code-page test changes the same way ("Mouse\xEDo", "w\xE1ng wei"). Its comments must describe the new rule, namely that the letters of the spelling that the code page has are kept.

I am adding four students to this test. The first pair is asesic, named Ана Шешић, and asesic2, named Ана Сесић. The second pair is akim, named Әлия Ким, and akim2, named Алия Ким. The roster check must show the first pair as "\x8A" "e\x9A" "ic" against "Sesic", and the second pair as "\xC4liya" against "Aliya". The ć has no letter in the code page, so it still becomes a plain c. Each new student also gets a log line in the sorted list. That line names every code point the code page lacks, across first and last name, including Cyrillic А, н and К. Those letters look Latin but are not in the code page. The line quotes the name as shown. The new rows have to go into the expected roster at the positions the store gives them. I should confirm that order rather than assume it.

Elsewhere, the spelling now depends on the alphabet the class's names single out. For that, a collection of alphabets is built over the roster and handed to Utf8ToAnsi. In this test no Kazakh-only letter appears besides Ә, so the Cyrillic names should still be spelled by the rules the function picks for them. The expected Latin forms above are what I pin down here. The ID handling and its refusal line for "<U+0142>nowak" stay as they are, and the header comment gains a sentence with the two example pairs.